Asking for a hint from a position off the par line is slow: the hint runs the same full par search as a freshly dealt board, so the player waits as long as for a whole par solve. A par solve also reports nothing until it finishes, and its result does not say whether the line was proven optimal or was only the best found within the budget. Hints should arrive right away. A par solve should report each better line as it finds it. Whether a line is optimal should be kept, including when the line is passed between the browser worker and the page.

Today `Job` wraps every solve in `SearchBudget{Rules::kParExpansions, stop}`. `Answer`, the worker-side path, does the same with a null stop. A hint asked from some position therefore gets the full par budget, which is why it comes late. A request is one mode byte, then the `Difficulty` bytes, then the position bytes. `EncodeLine` writes the par, the expansion count as two 32-bit halves, the move count and then the moves. There is nothing in the request that separates a par solve from a hint, and nothing in the encoded line that says whether it is optimal.

My plan is to add a `SolveWork` value, Par or Hint, that follows the solve everywhere: into `SolveCurrentBoard` for the native keeper, and into the request bytes for the worker. One `BudgetOf<Rules>` helper turns it into a budget, so the two paths cannot drift apart. A Hint is capped at `Rules::kQuickExpansions` and gets no callback, since nobody needs intermediate lines for a hint. A Par gets `kParExpansions`, the `LineTold` callback, and `kQuickExpansions` as the point of a first answer. `SearchBudget` has to accept those extra fields. That struct lives elsewhere and I still need to check how the solvers read them. I considered letting the caller pass an expansion count directly. I prefer the enum, because each game keeps its own budgets in its Rules and the request stays a description of what is wanted rather than how.

The work goes in a second header byte, so the request becomes two bytes of head, then the difficulty, then the position. I'll use a named `kRequestHead` so the offsets in `Request` and `Answer` can't disagree. `SolveRequested` now rejects anything shorter than the head, which replaces the old check for an empty request. `Answer` also rejects a work byte above Hint, because casting an arbitrary byte to the enum would give a value `BudgetOf` treats as Par. The Lopra default branch still writes `ModeLopra` as its mode byte.

For the line, I'll put an optimal flag (1 or 0) right after the expansion halves and before the move count. `DecodeLine` will read it in the same place, so the reader's `failed` state still catches numbers that stop short. The encoder and decoder change together. The page and the worker are probably built from the same source, so no old format needs reading. Even so, I should confirm that nothing stores encoded lines.

The callers have to change along with this. `WorkerParSource::Deal` sends Par and `AskFrom` sends Hint. `ParKeeper` has to pass a `LineTold` to the job. The worker script has to forward told lines from `SolveRequested`, which takes `told` with a null default so existing calls still compile. The header comments on `GameSet`'s solve functions should mention the work byte and the telling.

Tests should cover several things. A request built with each work decodes and solves the same as the matching job when nothing stops it. Requests with a work byte of 2 or more, a request of fewer than two bytes, and a request of the wrong length all give nothing. A Hint stays within the quick expansion count and never calls the told callback. A Par calls it with lines that improve. `EncodeLine` followed by `DecodeLine` keeps `optimal` for both values. Number arrays cut off before or after the flag fail to decode.